The Help command only finds the help when Kelvora happens to be started from its own folder. It looks in the current folder instead of beside the program. Help should open wherever Kelvora is launched from, both from the build folder and from an installed copy that keeps its help under the shared data folder.

Today HelpPathFor simply appends "/help/index.html" to whatever directory it is given. TMainF passes QDir::currentPath(), so the result depends on where the user started the program. Swapping in the application directory alone would fix the build tree but still miss an install, where the help probably lives in share/kelvora/help next to bin/. So I split the job in two. HelpFolders builds a cleaned list: help/ beside the program, then ../share/kelvora/help. FindHelpDocument picks the first folder that holds index.html. The caller then uses QCoreApplication::applicationDirPath(), and the header gets QStringList and comments that match.

I still want the existing error codes in OpenHelpDocument to stay meaningful. So when no folder has the document, I return the index.html of the first folder that exists, which gives "file missing". When no folder exists at all, I return the first folder's document, which gives "path missing". An empty list gives an empty string. Tests should cover the search order, both fallbacks, and the empty list.